An IP camera on HTTP can stall or flood the weighing station. A device at the camera's address can send a JPEG whose header claims 30000 × 30000 pixels, or a picture cut short. The operator must still be able to weigh and save at once. Memory must stay bounded, the preview must say "VIDEO ERROR", and none of those pictures may be shown or stored as a photo. A cut motion-JPEG part must never show up grey below the cut. Motion-JPEG streams must carry the time overlay like still cameras do. A frame rate set for an HTTP camera must be kept.

The camera tests only cover the HTTP server in still-JPEG mode when a camera stops delivering. The data rows say why: the time overlay needs pictures with a time of their own, and a motion-JPEG stream over HTTP has none. Nothing covers what the grabber does with a hostile or broken picture. The grabber's header states no bound on picture size. A frame header claiming a huge size goes to the decoder, which, as I read it, fills the whole claimed size however few bytes arrived. That costs memory, and probably time on whichever thread tears the pipeline down. A cut picture decodes anyway and shows grey below the cut. I also have no evidence that a frame rate set for an HTTP camera is respected, since its pictures carry no time stamps.

On the grabber side I plan a hard limit of 16 megapixels and 8192 pixels a side. Any frame header claiming more fails the stream before decoding. A part without its end is dropped, not decoded. A stream that is let go stops in a thread of its own, so neither StartPreview nor StopPreview waits on it. The enlarged GStreamer table, with pad probes, buffer lists, posting an error message and factory metadata, probably serves the header check and the reframing. The alternative the code suggests is to let the decoder run and catch its error afterwards. That fails because the damage, the allocation and the stall, comes before any error.

The tests must pin down every outcome an operator would notice. I add a parametrised test over still and motion-JPEG, with a huge picture and a cut picture. It keeps pressing the weighing button while the camera fails and reopens, until the server has seen at least three requests. A weighing counts only if its row appears and the click returns within 2500 ms. A helper with a 20 ms QTimer records the longest time the GUI thread went without running its timers. The bound I hold it to is 2000 ms. Memory is measured from /proc/self/status: I reset the peak by writing 5 to /proc/self/clear_refs, then compare VmHWM against the VmRSS taken at the start, with a 300 MB allowance. This ties the test to Linux, and resetMemoryPeak is checked so a missing procfs fails loudly instead of passing quietly.

The failing phase must end with the VIDEO ERROR caption and VideoFailed set. FramesReceived must stay at zero and CurrentFrame must be null, with no WEIGHTING_PHOTO rows at all. The log must carry the reason, and the reasons differ by case. The huge picture is logged as "30000 x 30000". A still picture cut without a length is logged as "did not arrive whole". For cut motion-JPEG parts I expect only "No picture", because a dropped part is just a missing picture. Then the server switches to whole green pictures. The caption must come back and the next photo's bottom quarter must be green.

A second test interleaves whole and cut motion-JPEG parts. It counts each delivered frame whose bottom quarter is not red, requires none across at least eight frames, and checks that the server really sent the cut parts among them. The snapshot must be red at the bottom and show the time overlay. I detect the overlay as more than 30 dark pixels in the top-left 160 × 24 area, which is reliable on a picture of one bright colour. The existing stop-delivering test gains motion-JPEG rows and overlay checks on both the photo and the preview grab.

Last, a frame-rate test runs both modes against a server that sends ten pictures a second, with Fps set to 2. Over roughly four seconds it expects at least two frames and no more than twice the elapsed seconds plus one, with delivery ongoing and no failure. The slack of one frame absorbs timer jitter at the edges of the window.